The extension metadata and lookup tests repeat checks that other tests already make, so one broken behaviour fails in several places and the tests are harder to read. The case where no metadata file exists at all belongs with the launcher tests. What should remain here is what only these tests cover: incomplete or wrong metadata is refused, a file that is not a key file or keeps its keys outside the [Extension] group is refused, and lookup order across the program share, data home and data dirs.

Today ReadsOnlyCompleteMetadataOfTheRightExtension walks a table of key/value cases. One of them sets Exec to a path under the temp root that is never created ("missing"), next to a folder and a plain file that may not be run. A later loop goes over three texts: an empty one that means "no file", one that is not a key file, and one with Id under [Other]. On each pass it removes the metadata file and, if the text is not empty, writes it again. In SearchesTheProgramShareThenDataHome… the test first expects findExtension(kId) to fail before any folder holds the extension. The "no metadata file" case is what the launcher tests pin down, so I point to LauncherTest in the comment instead of checking it here too. The bare failing lookup before anything is installed probably checks the same thing, and the missing Exec path probably does too, but I still need to confirm LauncherTest really covers both before I drop them.

With the empty text gone, every remaining text is written, and std::ofstream truncates the file when it opens it. So the std::filesystem::remove call is no longer needed, and the loop becomes one write followed by the expectation. I keep streaming the text into the failure message so a failing case names itself.

The folder and non-runnable Exec cases stay, because the rest of the table relies on them being refused. The cases that must still fail are the two bad file bodies, the table's incomplete or wrong entries, and the id that climbs out of the folder. The lookup order across Other, System and Home is unchanged, so it still needs to resolve to the right name.